The judge functions for the probes, such as the calling-sequence check, still take their inputs under the old type names. The recorded trace of a run is passed as a `Record`, and the supplier of runs as `Runs`. These names should be replaced with the newer, more specific names across every probe judge, so that all judges use the same vocabulary. The replacement must not change any verdict, finding text or fix advice.

In this file, `callsBefore`, `coSimulationFault` and `judge` each read a run's recorded calls through a `const Record&`. The entry point `judgeCallingSequence` takes a `Runs&` and passes it straight to `judgeEachRun` together with `judged` and `unseen`. The logic only indexes `record.calls` and tracks instance states per address, so nothing in it depends on the type's name. The motivation is naming. A bare "Record" is vague next to the event data that the memory judge also reads from the same object. "Runs" also does not say that the object supplies runs on demand. `CallRecord` and `RunSource` say what each one is.

I am doing a plain rename and not adding type aliases that keep the old names alive. Aliases would let callers drift back to the old vocabulary. The discard, refused-instantiation, memory, lifecycle and trajectory judges all switch to the same two names, so this file has to follow.

What still needs checking is the header that declares these types and the judge signatures, `judgeEachRun`, and the probe registry's function-pointer type. All of them have to accept `RunSource&`, and `Run::record` has to dereference to a `CallRecord`. Otherwise `judgeCallingSequence` in this file fails to compile.

No behaviour should move. The existing tests for the calling-sequence verdicts and fix text should pass unchanged. The check that matters is a full build, which shows that no function still uses the old names.